The player's services bundle has no way to reach global hot keys or a screen grabber. It also has no fixed place for the user's desktop folder or the update server address. So hot-key control, snapshots saved to the desktop and the update check cannot be wired up or scripted in tests. These services should be added.

The Services struct carries pointers to the platform pieces the player talks to, such as the media player, dialogs, shell, clock, pointer, mailbox, bus and screensaver. It also carries the data and program folders and the arguments. Features like hot keys, screen snapshots and the update check would otherwise reach the platform directly, and then the test harness's scripted fakes could not stand in for them. I am adding a HotKeys pointer and a ScreenCapture pointer, both forward-declared and defaulting to nullptr in the same style as bus and screenSaver. A null hotKeys means the player has none, and MainWindow::initialise already guards on that before it connects and grabs. I am also adding desktopFolder as the place snapshots go, and updateServer as a QUrl, which needs the QUrl include.

Edge cases: every user must tolerate a null screen or hotKeys. An empty desktopFolder probably needs a fallback, though that still needs a look. Tests should check that the scripted hot keys are grabbed at startup and released again. They should also check that a snapshot asks the scripted screen for the right area.